SharedBytes no longer lets callers change bytes through its plain mutating calls. Those calls are indexing, resize and clear. A change now has to go through an explicit edit step, so that reading a view never copies it or releases its buffer. The host exchange descriptor placement still grows the highest segment's data with the old calls, and it needs to keep producing the same segment.

In place_host_exchange_descriptor, the highest segment's data is a SharedBytes. The function pads it with zeros up to the descriptor's offset, appends the descriptor bytes, and sets memory_size to the new length. It currently calls resize and insert directly on the SharedBytes. Now that mutation goes through edit(), I take the std::vector reference that edit() returns once. I then do the resize and the insert on that vector and read its size for memory_size. With a single edit() call, the bytes become owned once, as a copy if they are still a view, and every step after that works on the same vector. Calling edit() again for each step would be more noise and would make readers wonder whether each call copies.

The zero padding and the append behave as before. The offset `at` is still measured from the segment's address. The function still returns the same HostDescriptorPlacement. The tests on the SharedBytes side probably already check that an edit leaves the original buffer untouched. Here, a test should check that placing a descriptor into a segment that is still a view of a shared buffer gives the expected bytes and size, and leaves the buffer unchanged.